Converting a variable-frame-rate video gives a movie whose timing is wrong. Frames arrive unevenly and each one becomes a frame file numbered in arrival order. The encoder then plays those files back at one constant rate, so motion speeds up over stretches where frames were sparse, and the picture drifts away from the sound. The conversion should keep the source's timing. Every frame should land where its time stamp puts it on the constant-rate timeline: gaps are filled by holding the previous picture, and surplus frames are dropped. Evenly spaced video should come out exactly as it does now.

Today BufferCB takes only the buffer and its length, and the sample grabber callback throws its sample_time away. The frame file name comes from Shell.TempFolder and FrameStore.FrameCounter, in both the staged path and the strip path. That means the file number is simply the arrival count, and it loses every gap in the source's time stamps. The fix is to pass sample_time through BufferCB, with a default of -1.0 so that other callers still compile and mean "unknown", and to let the recording decide the file number.

I'll put the numbering in a small FramePlacer class that can be tested on its own. It takes the time per frame and counts slots from the first delivered frame. A frame gets the slot its time falls on. If slots were skipped, it records a FrameGap with the source file, the first missing number and the count, and the driver later fills those by repeating the source file. If the frame's slot is already taken, it returns -1 and no file is written. A negative time, or a time per frame of 0 or less, falls back to the next free number. A gap longer than kMaxRepeatedFrames is treated as a broken stamp and left unfilled. I prefer recording gaps and copying files afterwards over writing duplicates on the streaming thread, because that keeps BufferCB's cost per frame flat. BeginFramePlacement and EndFramePlacement bracket the recording, and outside a recording the old TempFolder/FrameCounter naming stays as it is. The processing functions now receive a ready path, and an empty path means no file.

Tests should cover these cases: evenly spaced times keep their arrival numbers; a skipped interval yields one gap with the right source, first and count; a duplicate time returns -1; unknown times take the next number; slots() counts repeats; and a huge jump is not filled. The driver also has to do its share. It needs to compute the time per frame, fill the gaps, and report frame_files including repeats.